The ladder find tests check more than find behaviour. They also assert the result window's title, in both Chinese and English, and the caption of the cross-reference button. These are presentation strings that have nothing to do with what each test is named for. Any change to that wording breaks unrelated tests. The tests should pin down only the search output and the cross-reference navigation.

Right now, ByteAddressFindsEveryBitAndTheBoxesNamingIt checks that out.title is "查找结果". FunctionSearchListsTheIlTextsInTheChosenDirection checks "Find Results" for the English run. CrossReferenceScanContinuesThenReports starts by checking that calls.buttonText() is "查看子程序". None of these tests is about captions. Their purpose is the listed hits, the search direction, and the rows the scan steps through. The caption checks only tie them to wording that can change on its own, and the same kind of incidental text checks are being dropped from neighbouring test files too. I am removing just those three assertions. I am not adding a separate caption test here, because it is unclear whether these captions need pinning at all. If they do, they should be checked in one place with other interface text, and that still needs a look.

Everything that carries the behaviour stays as it is. The accepted flag, the full expected line vectors (the Chinese header and per-item lines, and the English "Find ALT finished : 0 result(s) found." summary) and the CMP line for the All direction still lock down the search. The rows 4 and 6 from successive next calls still lock down the cross-reference scan. The English language path is still covered through the lines, so dropping its title check loses no language coverage.